`sonaro-convert --info` only looks at the first input it is given. It cannot print JSON or read inputs that have to be imported first. It also does not handle Ctrl-C or a closed pipe the way a conversion does. Info should cover every input and honour `--json` and `--import`. An interrupted run or a vanished reader should end the way such runs conventionally do, with nothing left behind, so that `--info` works properly in scripts and pipelines.

In `main`, the Info case returns `RunInfo(command.inputs.front(), ...)` straight from the switch. It returns before stale temporary directories are removed. It also skips the interrupt handlers, which `RunConvert` installs for itself. With `--import`, info may now produce intermediate files too. So it needs the same start-up work as a conversion: stale-run cleanup and signal handlers. I let Info fall through with Convert, move `InstallInterruptHandlers` out of `RunConvert` into `main`, and choose the runner by `command.action`. `RunInfo` takes all inputs plus the `json` and `import` flags, so its declaration and body in the info command must change with it. The program name used in messages moves to a shared constant that `TerminalUser` also uses. The "Try 'sonaro-convert --help'" text still carries the literal.

After the runner returns, every document and its temporary directory should be gone. Only then do I call `EndLikeTheSignal`. If an interrupt or a broken pipe was noted, the process probably ends as that signal would, so the shell sees the real cause. Doing this in `main` rather than inside each runner keeps it after all cleanup. Tests should cover several things. `--info` over several files should report each one. `--info` piped into a reader that quits early should end quietly with the signal's status. An interrupted info or convert run should leave no temporary directory. Stale directories should be removed before info runs too.